XSession::start always copies the three tirvo data files from the given data directory and offers no way to give the launched program extra environment settings. Tests need to start programs without a data directory and with custom environment variables, for example to change behaviour under test.

Right now XSession::start copies tirvo.wav, tirvo_key.txt and tirvo_rule.txt from data into dir_ unconditionally, so calling it with an empty data string tries to copy from "/tirvo.wav" and so on. That fails for any program that doesn't need those files. The child process sets the SDL audio variables and unsets SDL_VIDEODRIVER before execl, but the caller has no hook to add anything else. I'll skip the copy loop when data is empty and add an env parameter: a vector of "NAME=value" strings applied in the child after the built-in settings.

Applying them after the built-ins means a caller can override SDL_AUDIODRIVER or even put SDL_VIDEODRIVER back. I'm using putenv rather than parsing each entry for setenv. putenv keeps the pointer instead of copying, and that's acceptable because the strings live in the caller's vector and execl follows at once. Each entry has to contain '='. Callers of start probably need updating for the new signature unless a default is given in the header, which I still need to check. A test should cover launching with empty data and checking that a passed variable is visible to the child.